The test fixture can start the main window only once, from an ini file that it writes itself. The new base-settings work (SetBaseExecute) saves the base folder and data when the window closes, and the tests cannot check that this survives a restart. The fixture needs a way to close the running window, which writes the settings file, and then open it again from that file. The AppUtils header has also moved to platform, so the include path needs updating.

Right now the fixture's setup writes the [FileFolder] and [BaseData] sections to the ini, closes the file, and then does the startup inline. It sets the current directory to Dir, builds a TQuorvelaneForm, shows it, waits for it to be exposed (only a warning if that fails), settles, and calls ReadTimerTimer so the start-up tick fills the lists and loads the first file. To add a restart I would need that same sequence a second time. I don't want to copy it, so I'll move it into a private Open() and have the setup return Open(). A public Restart() then calls close() on the form, resets the unique_ptr so it is destroyed, and calls Open(), which reads whatever the closing window saved instead of a file the fixture wrote. The current directory is set again on purpose, because a test could have changed it in the meantime.

One edge case: a test might already have closed the form itself. The comment assumes that closing twice does no harm, and I should check that the close handler really allows it. The AppUtils include changes from dialogs to platform, in line with the other files. A test should change the base setting, call Restart, and check that the restored form shows the saved folder and data. That confirms a real round trip through the settings file.